Several source and test files in the CLI, password reader and TUI code do not match the project's clang-format style. Line wrapping, include order and case-label layout vary by file, so anyone who runs the formatter picks up unrelated churn in their own changes. I want these files brought into line with the formatter's output, with no change in behaviour.

Some of the present code is wrapped at a narrower width than the formatter now uses. Signatures such as `readPassword` are split awkwardly, `commandPassword` sits on one over-long line, and a test case entry spills one field onto its own line. Short `case` labels sit on one line with their `return`. The `<sys/ioctl.h>`, `<termios.h>` and `<unistd.h>` includes are sorted in among the C++ standard headers instead of grouped ahead of them. Lambdas passed as the first argument to `PtyProcess::Fork` and the last argument to `tui::WithSpinner` are laid out in a style the formatter rewrites. Rather than tidy these by hand, I'll run clang-format over the affected files and accept its output. That way the result is exactly what the formatter produces, and it won't fight the next person who runs it.

This should be a pure formatting pass, so every token stays the same. The one spot I want to check is the pair of adjacent string literals in the forms pty test, `"\x1b[D\x1b[D\x7f"` followed by `"ß"`. The formatter puts them on separate lines, and they must stay two literals. Merging them would put `ß` straight after the `\x7f` escape, which I'd rather not depend on. No new tests are needed. The existing pty tests for the password reader, spinner and forms should still pass unchanged after a rebuild. A second formatter run should produce no further edits, which confirms the output is stable.